Code elsewhere in the project sometimes needs to report a file it cannot open, but the only way to raise that error with the standard wording is a helper private to the file-reading code. Any other caller must copy the message format by hand, "Cannot open file" followed by the quoted path and a reason, and copies drift. Make raising this error available to the rest of the project through the header that declares the file-reading function. The exception type and message text must stay exactly as they are, so every caller reports unopenable files the same way.

Today the source file has a `[[noreturn]] Fail(path, reason)` in its anonymous namespace. It throws an `Exception` whose message is "Cannot open file \"" plus the path plus "\". " plus the reason. `ReadFilePieces` and the `Hand` wrapper use it for every failure: `open` or `fstat` failing with `strerror(errno)`, a directory reported with `strerror(EISDIR)`, a non-regular file, a size beyond RAM plus swap from `sysinfo`, allocation failures (`bad_alloc` and `length_error` from `take`, `bad_alloc` for the piece buffer), and read errors other than `EINTR`. Because it has internal linkage, nothing outside this file can produce that message.

I will move the helper out of the anonymous namespace under a clearer name, `FailToOpen`, and declare it in the header next to `TakePiece` and `ReadFilePieces` with a short comment. An alternative would be to expose only the message-building part and let callers throw. But the throw is the contract, and a single function that throws keeps the exception type fixed along with the wording. The `[[noreturn]]` attribute moves to the header declaration, which is the first declaration, so it still applies to the definition. That matters inside `Hand`: both catch branches fall off the end of a function returning `bool`, and without the attribute the compiler would warn about a missing return. The definition has to sit before or after the namespace's closing brace in a way that lets `Hand` call it. That works because the header declaration is visible before `Hand`.

Every existing call site gets renamed, and no behaviour changes. `kNoMemory` stays private because it is only a reason string. The type checks, the check against RAM plus swap, and the `EINTR` retry are untouched. I still need to check whether anything else in the project already has a function named `FailToOpen` in the same namespace, which would collide.

Tests should pin the exact message for a representative case, such as a missing path, a directory, and a non-regular file like a FIFO. They should also call `FailToOpen` directly and check that it throws `Exception` with "Cannot open file \"<path>\". <reason>". That way outside callers and `ReadFilePieces` are held to the same text.